The window bench always runs everything, including the long feeds measurement, even when I only want the start-up times. That makes checking start-up cost slow while I work on how gauge windows handle being exposed. I want a `--startup` switch that measures start-up only, for the "none" and "4x" cases, cleans up, and exits.

Today `main` reads `argv[1]` either as a round count or as `--feeds`. When it is not `--feeds`, it runs `measureStartup` for "none" and "4x" and then carries on with the rest of the benchmark. Gauge windows are about to answer a repeat expose by flushing the backing store they already hold, instead of painting again. Start-up is where a freshly mapped window gets exposed twice, so I want to time just that part, and run it often.

The simplest way is an early branch right after `makeHome()`. It checks for `--startup`, runs the same two `measureStartup` calls, removes `home` with `remove_all` using an error_code so a cleanup failure cannot throw, and returns 0. The round count is parsed earlier with `atoi`, so `--startup` turns into 0 rounds and is clamped to 1. That value is never used on this path. I also add the switch to the usage comment at the top of the file.